The property test for SEPA export only produces direct-debit records without a mandate signing date or sequence type. The export, however, groups collections into payment information blocks by sequence type (FRST, RCUR, OOFF, FNAL), and it rejects a mandate signed after the due date. None of this is covered. The random records should sometimes carry a mandate date, sometimes one after the fixture's due date of 12.12.2022, and sometimes a sequence type, whether valid, lowercase or unknown. The test should then confirm that exactly the invalid records are dropped and that the file's structure is still correct.

Today makeRecord only varies names, IBANs, amounts, addresses and the outside-EEA flag. Rec already has fields for street and town but none for the mandate date or sequence type. So the direct-debit path always writes a single payment information block, and the date check is never exercised. The test's expectations quietly assume that single block. The ordering party's BIC is counted as exactly one more than namedBanks, NOTPROVIDED is counted once for the ordering party, and transactions are compared in record order.

First I extend Rec and the insert helper to write Mandatsdatum and Sequenztyp. Then, for direct debits, the generator sets a mandate date at most 2000 days before 12.12.2022 with chance 30. With chance 5 it sets 13.12.2022, which must mark the record invalid. Sequence types come from a list with chance 40. The list holds an empty string, the four valid codes, a lowercase "rcur" that should be accepted case-insensitively, and "XY", which must be refused. I record the block index on Expected as the position of the upper-cased type in FRST, RCUR, OOFF, FNAL. An empty type leaves block at 0, which is the position of FRST, so I am assuming an empty type is written with the FRST collections. That needs checking against the exporter. If it puts untyped records somewhere else, the ordering will not match.

Because collections come out block by block, the expected list has to follow that order before comparing. A stable_sort on block keeps insertion order within each block, which I assume matches how the exporter writes each group. Sorting the parsed transactions instead would lose the check that order inside a block is kept.

The parser also needs attention. With several PmtInf elements, the ordering party's PstlAdr, BIC and similar values in a later block would land on the last transaction of the previous block, because current still points at it. Clearing current when a PmtInf starts fixes that. The BIC and NOTPROVIDED counts then scale with the number of blocks, which I read from the bytes by counting "<PmtInf>". For transfers this is presumably still one, so the old expectation stays as a special case.

The test should pin down several things. Records with a future mandate date or an unknown type disappear. Lowercase types are accepted and land in the RCUR block. The transaction count and total still agree with the surviving records. The ordering party's bank is named once per block, by BIC or by NOTPROVIDED, depending on ibanOnly.